During the fill phase, each 8 MiB write is reported only as a whole MiB/s speed on the progress path. Its exact duration and the drive's temperature at that moment are lost. That makes it hard to tell whether slowdowns line up with the drive heating up. We want every write to carry its measured time and, where the drive exposes a temperature sensor, a recent reading. The reading should be taken often enough to be useful but not so often that it disturbs the timed writes.

In FillDrive, each loop iteration opens a file if needed, prepares the verify buffer, and calls WriteAndMeasure, which returns seconds. That value is then used only to compute SpeedInMiB for ApplyProgress. The precise seconds never reach the presenter, and the drive's temperature is never read. The presenter side is gaining a per-write record (ApplyWriteTime fills the pending entry before ApplyProgress pushes it), so the tester thread has to supply the time and an optional temperature for each write.

The sensor is looked up once per pass with TDiskTemperature::OfFolder on the drive path, and the cached state is reset at the start of FillDrive. Reading the sensor before every write is tempting, but a drivetemp-style sensor queries the drive itself, so the read would sit behind its queued writes. For that reason I read it outside the timed section, before WriteAndMeasure, and throttle it to at most once every 250 ms using PerformanceCounter against FFrequency. Between reads, the last value is reused. I compare (Now − last) × 1000 against interval × frequency so the integer math needs no division. With no sensor, the function returns nullopt right away. A failed read also yields nullopt and is remembered as such until the next interval, so a flaky sensor is not hammered. The double from ReadCelsius is narrowed to float to match the presenter's field.

The header needs the new members and the declaration, and the test rig now calls ApplyWriteTime before ApplyProgress. Tests should pin down a few things. Every write gets a time, and ApplyWriteTime always precedes ApplyProgress. A pass with no sensor gives nullopt throughout. Reads are spaced by the interval, with cached values in between. The first write of each pass triggers a fresh read.